The project fails to build with Clang 14. Explicitly instantiating OwnedImage for uint8_t makes clang compile the body of the float-only from_u8 member and reject it. Other spots hit similar clang 14 limits. The build should succeed on Clang 14 with no change in runtime behaviour.

OwnedImage<T>::from_u8 is constrained with requires std::same_as<T, float>. Its body checks row bytes with check_row_bytes<T>, allocates an image and calls convert_u8_f32. The file explicitly instantiates OwnedImage<uint8_t>. By the standard, a member whose constraints fail should be skipped in an explicit instantiation. Clang 14 instantiates it anyway, so convert_u8_f32 gets a uint8_t destination and the build fails. Moving the definition or splitting the explicit instantiation per member would be more invasive. Instead I wrap the body in if constexpr on the same condition. The real work goes in the else branch, and the if branch just calls std::abort. That branch can never run, because the requires clause still blocks any caller on the uint8_t instantiation.

A comment in the code should say why the branch exists. For float the behaviour must stay identical, so a test should pin down from_u8 conversion results and the error from check_row_bytes. Elsewhere clang 14 has a related gap: lambdas cannot capture structured bindings. The firehose loop therefore needs the entry bound as an ordinary reference before the lambda captures it.